The process-starting rules, meaning command resolution, detached spawning and the kept start-up environment, live inside the Qt platform class. Tests and the run-process code have to depend on that whole class to start programs the real way. Separate these rules so both can share them without pulling in the platform class.

RunProcess::start spawns a child with posix_spawn and passes startEnvironment() as the environment, which comes from the QtPlatform header. That header also carries the file-dialog and window-folder code. The kept environment skips DESKTOP_STARTUP_ID, so a child does not answer Quenlark's own start-up notice, and it keeps the XDG_RUNTIME_DIR from before start-up changes it. That logic sits in an anonymous namespace inside the platform source. The test fake also calls QtPlatform::resolveCommand and spawnDetached. I want a process-rules unit that both can include. Simply exposing more of the platform header would keep tests tied to the platform class, so I'd rather separate it out.

In this file, only the include and the call change. The environment function becomes StartEnvironment from ProcessRules.h, and the same kept pointers still fall back to environ when nothing was kept. Other callers of the old lower-case names need renaming, which is probably where the start-up code calls ensurePrivateRuntimeDir. A test should check that a spawned child still does not see DESKTOP_STARTUP_ID.